Keys that have no classic virtual-key number, such as umlaut and other character keys or media and other named keys, do not work as game keys. They can now be bound, but the game never sees them held or tapped, so a binding to one of them does nothing. They should behave like every other key: they resume a paused game, they shift and fall, and they rotate. A second problem is that pressing Alt or F10 to reach the menu bar while the game is paused also resumes the game. The game should stay paused unless that key is bound to an action.

Right now the key state lives in `keyTable`, a fixed array of `KeyState` indexed by the virtual-key number. `inTable` accepts only codes from 0 up to `keyTableSize`. `setKeyDown` and `setKeyUp` ignore every other code, and `queryKey` returns false for them. So a binding set to a code built from a character or named-key base can never report down or pressed, and `pollKeys` never sees a left shift on it. `handleKeyPress` in paused mode calls `setGameMode(MODE_PLAYING)` for any key at all, so Alt and F10 resume the game when the user only wants the menu.

Growing `keyTable` to cover these codes is not practical. The character and named-key ranges are probably far apart and large, and the array would be mostly empty. Instead I keep the array as the fast path and add a small `std::map` from code to an `ExtraKey` record with `down` and `pressed`. An entry is made on the first press. The array entries are atomics touched from both the window thread and the game thread. A map cannot be made lock-free simply, so a mutex guards it. `queryKey` reads and clears `pressed` under that lock, which keeps the "a tap between two polls still counts" behaviour the array gets from `exchange`. Codes that arrive from outside could be arbitrary, so `setKeyDown` rejects anything `isKeyCode` refuses. It also stops creating entries once `maxExtraKeys` (512) is reached. A real keyboard never gets near that, and a flood of invented codes cannot grow the map without end.

Several edge cases matter. `setKeyUp` and `queryKey` only look up a code and never insert one. A release or a query for a key that never went down creates nothing, and the query returns false. `releaseAllKeys`, called on focus loss, has to clear `down` in the map as well, or an extra key would stay stuck. When the cap is full, new codes are silently dropped, while keys already in the map keep working.

For the menu keys I add `isMenuKey`: it is true for Alt (18) and F10 (121) only when no entry in `game.keyBindings` holds that code. `handleKeyPress` in paused mode then resumes only for non-menu keys. Once bound, Alt is an ordinary game key again, and it resumes and rotates. The header comment on `handleKeyPress` needs its rule updated, and `isMenuKey` needs declaring for the window thread. The window probably also has to use it to keep Alt and F10 from opening the menu during play. The config robustness test should check bindings with `isKeyCode` rather than a 1..254 range. The keys dialog capture logic likely needs a look for modifier keys pressed alone.

Tests should pin down several things. A paused game resumes on a character-range key. A named-range key bound to a rotation sets `pendingRotation`. A down and up on an extra key between two `pollKeys` calls still registers a shift-left press, then counts as not held on the next poll. `queryKey` is false for a bound extra key that never went down. Alt and F10 leave the game paused and report as menu keys under default bindings. Once Alt is bound to an action, it is no longer a menu key: it resumes the game and triggers its rotation.